Writing a REG_DWORD value through SetValueEx currently accepts text as long as it reads as a number: "42", or " 42 " with spaces, is quietly turned into an integer and stored. An integer registry value should take only an integer. Any text, numeric or not, should be reported as a type mismatch (error 13) under SetValueEx's name, so that a caller passing the wrong kind of value finds out.

Today the REG_DWORD branch of SetValueEx uses the int32_t in the variant directly. For a string it calls a local helper, Integer_Of. That helper runs strtod, skips trailing spaces, raises Err::Type_Mismatch only when nothing parses or other characters remain, and rounds the result with CLng. So "many" fails, but "42" and " 42 " succeed, and a fractional text like "4.6" is silently rounded. I could tighten the parsing instead, for example by refusing fractions or padding. But the rule I want is simpler: text is not an integer value at all. So the branch checks holds_alternative<int32_t> and raises Type_Mismatch otherwise. Integer_Of goes away, and with it the <cstdlib> include, which nothing else here probably needs. The REG_SZ branch still turns an integer into text, and the little-endian four-byte packing for DWORD does not change.

The raise should still surface as one "Error 13" prompt that names SetValueEx, through the function's existing error path. The test should pin that down using numeric text, "42", rather than "many", because numeric text is exactly the case that used to slip through. The old assertion that " 42 " returns Reg::Success has to go, since that call now fails.